A write's progress display has to guess which stage it is showing, handshake, loader or image, by counting how many times a maximum was set. Any extra or missing maximum mislabels the bar. The display should be told the stage outright so the terminal label is always right.

Today ProgressDisplay::SetMaximum carries only a byte count. TerminalProgress bumps stage_ on every call and names stage 1 "loader" and every later one "image ". The comment on that code admits the count is the only signal, even when the image is as long as the loader. The sender already knows which wire step it is on. So I want SetMaximum to take the stage, with the value still meaning bytes to send in the stage it begins. I also want the documentation to say the image transfer ends by setting 0. Keeping the counter and guarding it harder would still only infer what the caller knows.

Every implementer has to follow the new signature. NoProgress and Form1 ignore the stage. RecordingProgress in the tests does the same, and the WriteRun lambda forwards it. The GangWrite MaximumSet signal probably needs the stage too. A test should check that the bar keeps the image's maximum after the loader finishes.